The chunk-name parser's tests miss two malformed forms: an offset too large for 64 bits, and a name with no chunk number before the colon. Today only the file-layer test exercises these. They belong with the parser's own refusal test, so its checks are complete and other suites need not repeat them.

The MalformedNamesAreRefused test feeds a list of bad names into the parser and expects each to be refused. It already covers an overflowing chunk number, 18446744073709551616 before the colon, but not the same overflow in the number after the colon. It also lacks a name whose chunk number is empty, like ":::chunk:5*a?b". The file-layer test currently checks variants of both, but only through OsFileOpen. That is the wrong level: a failure there could come from the file layer and not the parser. I am adding both cases to this parser list so the parser's own refusals live in one place. The file-layer list is being cut down to one representative name at the same time, so these cases must exist here or coverage is lost.

The value 18446744073709551616 is one past the largest 64-bit value, so it probes overflow exactly at the boundary. The test should pin down that each name is refused whole, not accepted with a wrapped or zero number.